The scope recorder cannot yet say "no value" for a channel, and a reader cannot tell a sample that was really taken again from one that was just carried over. A recording should leave the field empty when a channel has no valid value. With time stamps on, each line should also say which channels repeated their last value instead of getting a fresh one. The elapsed seconds should have millisecond resolution. Then a recording can be read back without mistaking gaps or stale readings for real measurements. Lines without time stamps should keep their current form, apart from the empty fields.

Today RecordFile formats a line from a bare array of four doubles. AppendValues prints each value with AppendFixed2. The stamped form writes the ISO time, then the elapsed seconds through the same two-decimal helper, then the values. FormatHeader ends after the last column with CR LF. Nothing in this data path can mark a value as missing or stale. The scope logic is moving to NaN for "no sample": the scope picture parser now accepts NaN in y values but still rejects it for x. So the record file has to handle non-finite values too and carry a per-channel "repeated" flag.

I want to bundle one line's data into a RecordRow struct holding the values, repeated flags, time and elapsed. I'll pass that struct around instead of growing the parameter list of FormatLine and FormatStampedLine. WriteLine and WriteStampedLine fold into a single WriteLine(row, stamped), so callers choose the format with a flag and don't build two kinds of argument. In AppendValues a non-finite value writes nothing, which leaves an empty field between the commas. That is a simple, locale-free way to show a gap. I check std::isfinite, not std::isnan, so an infinity also comes out empty rather than as text like "inf".

The stamped line gets elapsed through std::to_chars with fixed format and 3 digits. If that fails it appends nothing rather than garbage. After the values comes a trailing comma, then " CHn" for each repeated channel, numbered from 1. The comma is written even when nothing repeated, so every stamped line has the same number of fields. FormatHeader therefore ends with ", repeated" to name that field. Because FormatHeader has no stamped flag, the same header text is used either way. The file comment has to describe the empty field and the repeated field, and every caller of the old signatures (the scope logic and the tests) has to change to build rows.

Tests should pin down several things. A plain line still gives "12.34, 0.00, 0.00, 0.00\r\n" under a comma locale. A NaN value gives an empty field. Elapsed is printed with three decimals. The repeated field lists the right channels and is still there, empty, when none repeated. The header ends in ", repeated".